The session connection reads every incoming message from the scanner with two receives: one for the eight-byte header and one for the body. That is one more system call per message than needed on a busy connection. When the next slot is free, the next header should come in with the end of the current message. Framing must stay exact however the byte stream is split. A header-only message read this way must be delivered at once, and a refused header must fail the connection only after the message before it has been delivered.

Right now `receiveOnce` calls `::recv` on either the header buffer (`m_header`, up to `kHeaderSize`) or the current slot's bytes, never both. It stops reading when the slot at `m_slotIndex` is still waiting for the manager. So every message costs at least two receives, and a header is never read until the body before it is complete. I want a scatter receive that fills the rest of the current body first and then the next header, in one call. The header part is offered only when the next slot is not waiting, because a slot must never be overwritten while its message is pending. On the platform side this needs a receive taking two spans, which retries after a signal and returns the total count. It gets its own socket-pair test.

The tricky part is what the bytes that land in the header buffer mean. The read-ahead may hold only part of a header, which the next receive has to finish. It may hold a whole header whose body is zero; that message is complete with no more bytes and must be delivered without waiting for the socket. It may hold a header declaring a body too large for a slot. The message just finished must still be delivered before the connection fails with EMSGSIZE. A short read also tells me the socket is empty, so I can skip the extra receive that would only return EAGAIN.

These cases depend on where the stream is cut, so the connection test builds one stream. It has a 30-byte-body message, two header-only ones in a row, two small ones, and a trailing header-only one. It writes the stream in pieces of 1, 3, 7, 8, 9, 13, 38, 39, 45 and the whole length, settling after each write. Those sizes probably put cuts inside headers, exactly on message ends and just past them. Each run must report every message as ready, return them whole and in order, and record no later failure.

The fixture is built once per test, so looping needs a `restart` that tears down, clears `failedNow`, `failedLater`, `failedIds` and `ready`, resets `scanner`, and sets up again. A final case writes a 10-byte-body message plus a refused header in one write. It expects one ready message, exactly one later failure with EMSGSIZE, and the first message intact.